The fixture in the RewrittenVoice test for ties within a measure and chords tied onward is hard to read and hard to extend. Each note is built as a string, and then the tie and articulation markup is spliced in at offsets found by searching the string. A comment beside it also misdescribes the element order. I want each note written in one step, with its chord mark, tie, voice and notations already in MusicXML schema order, so the fixture is easy to check by eye. The test's assertions and the score's meaning must not change.

Right now the fixture has three pieces. A `note` lambda takes a step, an octave, a duration, a voice and an `extra` string, and it prepends `extra` right after `<note>`. That is how the `<chord/>` mark gets in. Three string constants hold the tie and notation markup: `tieStart`, `tieStop` and `accented`. A `tied` lambda then splits one of those constants at `<notations>`. It puts the `<tie>` part before `<voice>` and the `<notations>` part before `</note>`, and it finds both spots with `find`. Read that way, the output is already chord, pitch, duration, tie, voice, notations. But you only learn that by tracing the splicing. The comment says elements are "out of their schema order", which is misleading.

There is no import bug here. The problem is that the test data is built in a way that hides what it contains. Anyone adding a case has to reason about substring offsets to know where the tie lands. Because of that, the fixture is easy to get wrong without anyone noticing.

I'll replace all of this with one `note` helper that writes each element in order. It takes a pitch string like "G4", a duration, a voice, and three optional parts: a chord flag, a tie type and an articulations fragment. The step is `pitch[0]` and the octave is the rest of the string. That only handles single-letter steps with no alter, but every pitch in this test fits that. The tie type gives both `<tie type=...>` before `<voice>` and `<tied type=...>` inside `<notations>`, so the two can no longer disagree. The `<notations>` block is written only when there is a tie or articulations. A plain note like the quarter G4 or the voice-2 C4 stays bare, as it is today. Inside notations, `tied` comes before `articulations`, which is the same order the `accented` constant used.

I thought about keeping `tied` and just fixing the comment. But then the splicing would stay, and splicing is the part that makes the fixture opaque. Default arguments keep the plain call sites short, and the tie-start note with the accent reads as a single call.

The helper will also append the newline and indentation after each note. That lets the stream chain notes with `<<` and drop the scattered `"\n      "` pieces. It changes whitespace near `</measure>` a little, which the parser should ignore. The measure contents stay the same. Measure 1 has the accented G4 tie start, the G4 tie stop and a plain G4. Measure 2 has C5 and E5 as a chord, both tie start, then a backup of 8, a voice-2 rest of duration 1, a C4 of 2 and a forward of 5. Measure 3 has C5 and E5 as a chord, both tie stop. The `<rest/>`, `<backup>` and `<forward>` elements stay as literal strings, because the helper only makes pitched notes.

The assertions stay exactly as they are. The test still checks that one voice is rewritten and that "P1 m2 v1" reads back as "[C5 E5] q~@1 [C5 E5] q [C5 E5] h". That keeps it pinned to the chord tied into the next measure, the tie and accent inside the measure, and the effect of voice 2's rest. If that expected string still matches once the fixture is rebuilt, it shows the new builder gives the importer the same score.